The two LibreOffice undo and dry-run tests in this suite each repeat the same setup and checks. Each one looks for the corpus, copies some .doc files and the first few .xls workbooks into a temporary folder, dates them in the past, records their bytes, and then compares bytes, modification time and folder contents after a run. The dry-run test also spells out its word and sheet command lines three times. The tests should read as what they check and not as setup. Their coverage and skip behaviour must stay exactly the same, and the test functions should become short enough to follow.

Today both documentsOfWorkersUndone and dryRunOnLibreOffice open YANHE_CORPUS themselves and QSKIP when it is missing. They build their own QTemporaryDir for the copies and assemble document and workbook path lists. They loop over the copies, set owner read/write permissions, set the modification time to kBefore and store the bytes in a local map. Later they verify the bytes and time in a loop, and in some places also verify that the folder holds no more files than were copied. The skip conditions already differ: one test checks "doc/simple.doc" and the other only "doc". The final check that nothing extra is left in the folder runs after the undos in the first test, but after the blocked run it only compares bytes and times.

I want to move this into the test class. The corpus check goes into initTestCase, so one missing corpus skips the whole class with the stricter condition. Both tests use simple.doc, so checking for that file is correct for each. A copy(documents, workbooks) member fills m_documents, m_workbooks and m_before from a folder named after QTest::currentTestFunction() inside one shared m_dir. Using one folder per function keeps the two tests' copies apart, which matters because unchanged() counts the entries in the folder against m_before.size(). A shared flat folder would break that count. The copy loop keeps the QVERIFYs, and because a QVERIFY failing inside a helper only returns from the helper, I should be aware that the caller then carries on. The tests still fail in that case, which is acceptable here.

The unchanged(files) helper checks bytes and kBefore for the given files and then always compares the folder's file count, hidden files included. After the blocked word-replace I call it with only m_documents. That adds the folder count check there, which is stricter than before but should hold: the workbooks were restored earlier and nothing should be left behind from the failed backups.

For the dry run I could keep two fixed QStringLists and append to them. A lambda taking the old text, new text and extra arguments covers all three calls instead: the dry run, the real write, and the "Ж"→"Ж" recount. It returns the word output followed by the sheet output, which is what previewed received before. The scope "textboxes,headers-footers" stays on the word side only. The real run ignores the returned lines, as it did before. The said.size() check becomes a QCOMPARE, so it loses the printed output as its message but reports both numbers.

The loops over member lists switch to std::as_const so that the range-for does not detach the QStringList. The file-name list and the workbook counts of 3 and 6 stay as they are, so the runs cover the same files. The commands, the assertions on " 已替换内容", the "files-*.jsonl" count, and the blocked-backup message stay as they are.

The tests themselves are the verification. After the change they should still skip cleanly without the corpus and pass with it. Each function should end with its own folder holding exactly the copied files, unchanged in bytes and date.